Tests and benchmarks find the baked data and source directories through the KAV_BAKED_DATA and KAV_SOURCE_DIR compile-time macros, each spelled out at every use site. These paths should be reached in one common way so that where they come from can change in one place. This sound test's copy of the synthesised sounds should follow suit.

This test copies the build's synthesised Sounds folder from the baked data directory into the test world, beside the shipped cue table. It forms the source path with std::filesystem::path(KAV_BAKED_DATA). Many other tests and benchmarks do the same for fonts, textures, Effects and achievement icons, and some also use KAV_SOURCE_DIR. That ties every one of them to a preprocessor definition. I am moving all of them to a shared tests/support/buildPaths.h helper with BuildPaths::bakedData() and BuildPaths::sourceDir(). I am not adding yet another local wrapper function like the fonts test's bakedFonts(), because that would spread the same idea around again.

For this file I only need the include and a swap at the one call site. The copy options stay recursive plus overwrite_existing. The helper returns something that converts to a path, and the test behaves the same as long as it resolves to the same directory as the macro. Whoever defines those macros probably needs them visible only to the helper from now on, and I still need to check that. The sound test passing unchanged is enough proof.